The balance days set in the land-use table, the day the vegetation-period sums are written and the day they restart, currently have no effect on the period grids. Grids that accumulate vegetation-period sums are never told that the period has ended or begun, so those sums are never closed off or restarted. On the configured days, every grid holding period sums should be flagged for ending or beginning the period. Grids without period sums should stay untouched.

In UpdateLanduseParameters, on a new day the code records lastMonth and lastYear and runs UpdateDynamicPhenology when g.dynamic is set. After that it moves on to the day's parameters and root zone. Nothing compares the day of year with the balance days that landuseTable[0] carries through GetJDVegetationWriteForBalance and GetJDVegetationResetForBalance. So the vegetationPeriodEnded and vegetationPeriodBegins fields on the GridRecords are never set from them. I take these days from row 0 because they apply to the whole table, not to a single land-use row.

I plan a small helper, RaiseVegetationPeriodFlags(doy), called right after the phenology step whether or not the run is dynamic. It returns early if the table is empty or grids is null, and also when neither day matches. Otherwise it walks positions 1 through kMaxGridPosition and skips any record with thousands == 0. I am reading that field as meaning "no period sums", which is probably what it means. The helper only raises flags and never clears them. Resetting them is presumably the writer's job, but that still needs a check. The helper needs a declaration in the class header. For the test, I set write day 100 and reset day 101 and give one grid nonzero thousands. It should assert that nothing is flagged on day 99, that only the end flag is set on day 100, that the begin flag is set on day 101, and that a grid without sums never gets either flag.